The common utilities class has almost no text or system helpers, so callers keep writing their own trimming, replacing, number formatting, UTF-8/wide-text conversion, tab expansion and `$NAME` expansion, and there is no shared way to ask for the OS name or whether this machine is the installation's primary host (`ORYX_PRIMARY_HOST`). These helpers should live in the class with exact, documented behaviour. That includes extreme numbers, surrogate pairs, lone surrogates, unset variables, stray `$` signs and an empty search string. Every caller would then get the same results, and tests would hold them to that contract.

Today the class's tests cover splitting and the host name. There is nothing for trimming, replacing, number-to-text conversion, wide text, tab expansion, environment expansion or the primary-host question, because the class offers none of these. I am declaring them in the header with written contracts. This test file has to pin each contract down so the implementations cannot drift from the comments.

The in-place helpers (`oRYXltrim`, `oRYXtrim`, `oRYXreplace`) take a non-const reference and also return the result. A test should check both the returned value and the argument afterwards, or one half of the contract goes unverified.

For the trims I want leading blanks, tab, CR and LF removed, and a trailing LF kept by the left trim but removed by the full trim. An all-blank string has to end up empty. For replace, the case that matters is a replacement that contains the search text: "a" → "aa" must not rescan, so "aaa-a" gives "aaaaaa-aa". An empty `from` must change nothing rather than loop forever.

For `ltoa` the interesting value is the most negative long, where negating the value naively overflows. `ultoa` should handle the unsigned maximum. Both fit the 21-byte buffer the header promises. A null buffer returns null.

Wide text is where I expect the most subtlety. I'll feed a UTF-8 string holding one ASCII letter, a two-byte character, a three-byte character and a four-byte emoji. After `STR2WSTR` I expect five units, because the emoji becomes a surrogate pair even though wchar_t is probably 32 bits on the test platform. `WSTR2STR` must join that pair back into the same bytes. A lone high surrogate followed by 'x' must give U+FFFD then 'x', and null must give an empty string. A 16-unit buffer covers the strlen + 1 the header requires for this input.

`tabs` counts columns in bytes and restarts after a line feed, so "ab\tc" pads to column 8 and a tab right after a newline becomes eight blanks.

`replEnvVar` has to treat both `$NAME` and `${NAME}` like a shell and expand an unset variable to nothing. It must also keep everything that is not a reference: "$5", a bare "$ ", an unclosed "${" and a trailing "$". I'll set and unset variables through the `EnvGuard` helper these tests use. It is probably defined earlier in this file; if not, it needs adding, restoring the previous value on scope exit so tests don't leak state.

For `IsPrimaryHost` I'll check three states in separate scopes. When the variable is unset, every host is primary. When it names a host under the reserved ".invalid" suffix, the answer must be 0 without depending on the network. When it holds this machine's own `hostname()`, the answer is 1. Name and address matching beyond that, including case-insensitivity, stays untested here. `sysname()` returning "Linux" assumes the tests run on Linux, which I believe is the case for this project's builds.

`hostipaddr`, `oRYXreverse`, `getDumpAllLocksFile` and `printStackTrace` get no tests in this pass. Apart from `oRYXreverse`, their results depend on the machine or they only write to stderr, so they are harder to pin down meaningfully.